When a device job fails, the main window's completion handler pops up the failure itself. Other places tell their own failures in their own way: the SLA check shows its own dialog, and a connection the device view gives up on has no single place that reports it. Failures should all be told to the user in one consistent way, once per failure, and only after the session has finished. No screen should pick its own dialog, and no failure should be reported twice.

Today startDeviceJob hands deviceSession->start a completion lambda. When the job succeeds and an onSuccess is given it runs onSuccess, and otherwise it calls dialogs::showOutcome(this, outcome). SLAWidget's check did the same in its own completion, so each caller chose its dialog. I want one object that owns the telling of failures. I'll make a JobReporter built on the DeviceSession and parented to the main window, created in createMembers next to JobProgress. The completion lambda then only runs onSuccess, clears jobActive and refreshes the actions. The failure branch goes away, with a comment saying the reporter tells it once the session has finished. I'm not wrapping showOutcome in a shared helper, because each caller would still have to remember to call it, and that is the gap I'm trying to close.

The device view gives up on connections through its own path, so I'll connect DeviceView::connectionFailed to jobReporter->show(outcome). The remote test fixture needs the same wiring. The SLA widget now emits checked with the SlaReportData it built. That means the main window stops calling slaWidget->reportData() and passes the report straight into ArchiveDownloads::slaCheck. The widget's failure path just returns and leaves the telling to the reporter. Tests should pin down that a failed job shows exactly one message and no more. A successful job should show none, and a dropped connection from the view should reach the reporter.